In Wait-for-me practice, holding a note steady and in tune does not reliably end the step's wait when the hold is complete. The wait only reacts when something new is heard, and a steady note sends nothing new, so the student can be left holding a note that has already done its job. The step should move on at the moment the hold completes, with no further input needed. Separately, the practice summary label has a screen-reader name but its text is not read with it. Screen-reader users should hear the summary as a named value, consistently with the Listen window's labels.

Today the panel forwards each heard note to `pacer_.Hear`, and the pacer hands it to the current run's judge. Whether a step is reached is decided only when an event arrives: a new heard note, or a step beginning with the last heard note replayed. If the student holds one pitch steady, no new event comes after the hold time has passed, so nothing looks at the step again. The pacer side is getting a `wakeAt` callback and an `AskToBeWoken` that reports the judge's `ReachableAtMs`, the step-clock time at which the waiting step will be reached if the note goes on unchanged. The panel is what runs the pacer, so it has to provide that wake-up.

I give the panel a single-shot `QTimer` with `Qt::PreciseTimer`, and set `pacer_.wakeAt` to store the target time in `wakeAtMs_` and call `WakeLater`. `WakeLater` takes the time left as `wakeAtMs_ - StepClockMs()` and starts the timer only if it is positive, clamped to `int` max so a distant time cannot overflow `QTimer::start`. The timer's timeout also calls `WakeLater`. The timer's clock is not the step clock and can fire a little early, so on timeout I measure against the step clock again and sleep on for what is left. When nothing is left, the timer is not restarted. Restarting a single-shot timer replaces the pending one, so each new report simply moves the wake-up. I keep the target as an absolute step-clock time rather than a delay, so rechecking is cheap and correct. Whether the timer firing is enough on its own for the playback to look at the step again, or whether something more has to run then, still needs a look.

For the summary, I currently set `setAccessibleName("Summary")` once and then `setText` on results. I switch both places to `ShowLabelValue` with a shared `kSummaryName`: empty at construction, the `PracticeSummary` text in `ShowResults`. That matches how the Listen window's status line now uses the same helper. The chart-side change to judge bars with `InTune` fits the same goal of the summary and chart agreeing.

Tests should pin these down. A note held steady with no further input ends the wait at the reported time. An early timer wake restarts for the remainder rather than ending the wait. A time already past starts no timer. A later report moves the wake-up. The summary label's accessible text carries the summary after a run and just the name before one.